Nominal identifiers can hold any text, but the ASC export is not pinned against awkward ones. An identifier containing CR or LF, or one reading "</VarTypes", could split a type-block line or end the block early, so the file would not read back. Each line break should come back as a space, and the marker text should survive as an ordinary identifier. The import also needs clear, tested rules for values outside the double range and for the events fired by a failed import. The test helpers copied across several datatable test files should be shared so they stop drifting apart.

Each datatable test file defines its own helpers in an anonymous namespace. The ASC tests and the export tests both have `TempFile` and `SameBits`. The ASC, basic and edit tests each have an `EventLog`, and these differ. In the edit tests the log pushes both resize and `OnSortExchange` payloads into one `data` vector, so `log.data.front()` means whichever event came first. The ASC and export tests also each compare two tables field by field: comment, CRCs, names, attributes and scale types, and the ASC one also all 150 nominal slots and each cell state. Beyond those extra ASC checks, only the value rule differs between them. I am about to add more tests, so I want one shared header with these helpers in a `qyr::dttest` namespace. The event log there gets separate `resizes` and `exchanges` vectors, and the edit tests switch to the matching field.

The two table comparisons keep their own value loops on top of a shared setup check. In the ASC version, finite number cells must keep their bits and every other cell must read back as 0. In the export version, every value keeps its bits, or both are NaN. The old comparisons used `ASSERT_EQ` on the sizes, which returned from the comparison before the cell loops ran. Once those asserts sit inside a helper, a fatal failure only leaves the helper. So each caller has to check `::testing::Test::HasFatalFailure()` before it indexes cells, or a size mismatch would read out of range.

The main gap is the type block. An exported identifier is written as an item line inside the block. A raw LF would end that line, and its tail, such as "UNKNOWN 1" or "STATE 1", would probably be parsed as a line of its own. An item equal to "</VarTypes" would probably close the block. The rule I want is that every CR and every LF becomes a single space. So "\nUNKNOWN 1" reads back as " UNKNOWN 1", and "x\r\nSTATE 1" reads back with two spaces. The marker text must come back unchanged. I could drop such identifiers or reject them, but that would lose data the user typed. Replacing line breaks with spaces keeps the text readable, and only the marker case needs special writing. The reader must still see the first column as `stInterval`, which shows the block stayed in step.

On the import side, number parsing needs a fixed rule at the edges of the double range. A value that overflows is not a number, so the import returns -6, like other bad values. A value that underflows reads as zero and keeps its sign. The test should check this with bit comparison, since `EXPECT_EQ` would treat -0.0 and 0.0 as equal. A new `overflow.asc` fixture holds these cases. The test checks +0.0 at (1,1), -0.0 at (2,1) with cell state 0, 3.0 at (1,2), and 0.0 at (2,2), where the overflowing value sat. I also add it to the result-code table as -6 with a 2 by 2 size.

A failed import with a bad value should still notify listeners, because the table did change size. After a successful 3 by 2 import, importing `short.asc` returns -6. It should fire Change, CellState, Attrib, Names, Setup and Resize in that order, with one resize from 3,2 to 2,8. That keeps the eight rows declared in the file.

The tests should pin the exact read-back strings for the identifiers and the signed zeros by bits. They should also pin the event order and resize payload of the failed import, and the -6 code for the overflow fixture.